The first-start installation builds the program folder beside its final place and then moves it there, but nothing it writes is flushed to disk before the move. After a crash or power loss, a program folder can be left in place that looks complete but holds empty or cut-short databases and settings, and later starts accept it. Installation should put the program folder in place only once everything in it is really on disk. Failures while building it should report their real cause, and a folder installed meanwhile by another start should still count as success.

Today `installIfMissing` makes a `QTemporaryDir` named after the target with an "-install-XXXXXX" suffix, sets owner-only permissions, and fills it. It lays down the drive links and the subfolders through `makeFolder`, creates the four databases and writes the ini, then calls `std::rename` onto `finalFolder`. If the rename fails and the target now exists, it returns false, because another start got there first. Otherwise it throws `cannotMake`. Nothing flushes the files or folders, so the rename can reach the disk before their contents do. That is exactly the half-done installation the comment says must never pass for a program folder.

The same build-beside-then-rename shape also lives in the upload copy and in the joined prnfile of many_send, each written by hand. I am putting one helper in the dos layer, `dos::replaceWhole`, for all of them. It creates a hidden temporary next to the target (`mkdtemp` for folders, so it starts out owner-only) and hands it to a callback. It then fsyncs every entry except symbolic links, and the temporary itself, renames it into place and syncs the parent folder. On a failure in the callback, the syncs or the rename it removes the temporary and rethrows. A rename onto a filled folder comes back as `EEXIST`. Adding fsync to the installer alone would leave the other callers with their own gaps and their own cleanup code, which is why I am not doing that.

The installer's filling code moves into the callback unchanged, so the explicit `setPermissions` on the temporary and `setAutoRemove(false)` go away. The part that needs care is telling failures apart. An `AppError` thrown while filling, or while the helper makes its temporary, is the real problem, such as a full disk, and must propagate untouched. A local `filled` flag, set as the last step of the callback, does this: while it is false, the catch rethrows. Once it is true, the failure came from syncing or renaming. Then the old rule applies: if `finalFolder` exists, another start installed it and I return false, otherwise I throw `cannotMake`. One behavioural shift is that a failure to create the temporary now reports the helper's file error rather than `cannotMake`. Probably that is more useful, but the caller's messages need a look.

`makeFolder` still calls `::mkdir` with an `EEXIST` check. I am replacing that with a `QFileInfo::isDir` check followed by `QDir().mkdir` with the owner-only permissions, keeping the `setPermissions` afterwards. That drops the raw errno handling and the `<sys/stat.h>`, `<cerrno>`, `<cstdio>` and `QTemporaryDir` includes. A plain file sitting where a folder should be now fails as `cannotMake` instead of slipping past as "exists".

The helper's own tests should pin down the following: the old target stays intact until the end, nothing hidden is left beside it after success or failure, the result is owner-only, and a missing parent folder reports path-not-found without calling the writer. Replacing a filled folder should give file-exists. For the installer, a test should probably check three things. An error during filling surfaces as itself with no leftover dot-folder. A target created concurrently yields false. A normal run leaves all four databases and the ini in place.